When the "smaller file" option on the GIF images page is ticked, the tick is hard to see on the dark theme. Its style sheet only sets the font size and colour. Ticked check boxes across the app should stand out clearly. Their look should also be the same everywhere, so the images page matches the video page's colours option.

In GifImagesWidget::retranslateUi, the smaller-file check box gets an inline style sheet that sets only the fitted font size and a white colour. The video page builds its colours check box style inline the same way, with a grey colour when the box is disabled. Neither style gives the indicator any look of its own, so the tick does not show well. Patching two copies of the string would drift again. Instead I'm adding a shared checkBoxStyle(pixelSize, enabled) in widgets/checkboxstyle.h and calling it from both pages. Here I pass the fitted size and true, because this box is always shown enabled. The text fitting and setText stay as they are.

A test should grab the indicator area with the box unticked and find no white and no #ff8a3d orange pixels. After ticking, it should find at least 10 white and 40 orange pixels. That pins down that the tick is white on orange.